The board window decides by itself what gets saved when Zendra 98 quits: its position, the scratch pad and the launch icon layout. It also builds the "could not save" sentence twice, once for the Exit menu's message box and once for the warning written when the session ends. That saving and that sentence cannot be tested without building the whole window, and the two wordings can drift apart. I want exit saving, and the report of which files failed, to stand apart from the window. It should be testable alone, and both exit paths should share one failure wording.

Today Form1::storeForExit(bool ask) does the whole job. It sets m_stored, turns positionTwips() and isOnTop() into a PositionFile and writes it to m_dataDir. It then calls m_scratch->exitStep(ask) and m_launch->iconpossave(), and collects PositionFile::kName, ScratchFile::kName or IconPositions::kSavedName for each step that fails. mnuExit_Click calls it with ask true and builds "could not save %1 in %2. The files there are unchanged." by joining the names with " and ". sessionEnding calls it with ask false and prints nearly the same sentence through qWarning with its own format string. The logic is tied to the widget only by those two inputs and four members, yet it lives in the widget.

I will move it into an ExitStore unit. ExitStore::store takes the data directory, the position in twips, the on-top flag, the scratch pad, the launch icons and the ask flag, and returns the failure names. ExitStore::failureText builds the shared sentence from the names and the directory. The message box appends " The files there are unchanged." to that sentence, and the warning prints it through a plain "%s" format. That keeps one wording. I am not keeping a private member on Form1 that wraps the call, because the point is to let a test drive the store without a window. So the storeForExit declaration leaves the header. The form then no longer needs the IconPositions and ScratchFiles includes, and it includes the new header. PositionFile stays included in the form for now; whether the form still uses it needs a look.

m_stored is the care point. It used to be set inside storeForExit on both paths. I will set it in sessionEnding before storing. In mnuExit_Click, m_exiting is set first, and sessionEnding already returns when m_exiting is true, so the exit path probably needs no m_stored of its own. Any other reader of m_stored still needs checking. The store steps must keep running in the same order, and each must run even if an earlier one fails, so all failures are reported together.

A test should check that store returns names in the order position, scratch, icons for the steps that fail, and an empty list when all succeed. It should also check that the ask flag reaches exitStep unchanged, and that failureText joins two or three names with " and " and names the directory.